The processor page's command group box ("read", "Update", "Save Onair") does not sit well under the tabs. It is given a fixed minimum height but no layout of its own, so any buttons placed in it cannot be laid out properly. The box should be a compact strip under the tab control that arranges its commands in a row. The comment should say that "Update" also sends the setup from the setup tabs.

Right now BuildProcessorFrame adds gbProcCmds to the right column right after pcProcessor and gives it a minimum height of 40. It has no layout, so whatever is put into it later, probably the three command buttons, gets no automatic placement. I'll keep it in the same column, below the tab widget, and give it a horizontal layout with small contents margins of 4, 2, 4, 2. It can then size itself to its buttons, so the minimum height goes away. I'll also give the right column a spacing of 2 to keep the strip tight against the tabs. Because the tab widget gets stretch 1 and the box gets none, the tabs take the spare height.

I'm moving the group box creation to the end of the function, after the sub-menu pages, just before returning. That keeps it the last widget in the right column and groups it with the layout setup. Whoever fills the box now has to add buttons to its existing layout, not position them by hand, and that code still needs a look. The comment gets reworded to match. A test should check that gbProcCmds has a horizontal layout, sits below pcProcessor in the right column, and shows its buttons in a row.